MyDocument has grown into one class that holds everything: stations, selection, settings, results, plot state and the lazily updated derived state. It should be split into separate parts, each a value with its own header, while staying the facade every caller uses. Tests that read the staleness flags must keep working.

Today the document answers shouldPrepareStations(), shouldUpdateAdeqForPlot() and shouldComputeStrain() through its own accessors, next to every other piece of its state. I am moving that state into parts held by value. The derived state becomes one of them, reached through derivedState(), and the three flags are plain members of it. I am not keeping the three old accessors as forwarders. That would make the facade even wider, and every reader can just as easily ask the part. So this KML export test needs updating. It checks that an edit leaves at least one flag raised and that saveKML clears all three before it writes.

The test should still pin down that saveKML brings the document up to date first. After the export, the file has to carry the edited east value of 0.50000, and all three flags must read false. The other tests need the same kind of update, and probably more callers do too. That includes the selection tests, where the lasso modes become named MouseTool values instead of bare integers, and the plot-size tests, where setPlotViewSize replaces the size callback.